Pressing OK in the Fluid Properties dialog quietly switches the scenario's runs to black oil, and pressing OK in Gas Properties switches them back to the composition. Someone who only looks at or edits a fluid changes what the runs compute without knowing it. The inlet dialog also keeps calling its rate a gas flow rate when the runs use black oil. The runs' fluid should change only when the user chooses it visibly, and each fluid dialog should say which fluid is in use. For black oil, the inlet should ask for a total liquid rate in Sm3/d, or bbl/d in English units, and the run should read exactly that rate.

Today the test pins down the behaviour I want to remove. It types the black-oil values, presses OK, and expects the fluid class to become FLUID_BLACK_OIL. It then expects Gas Properties OK to bring back FLUID_GAS_COMPOSITION. The inlet rate is typed as "5000" with only a comment saying it is Sm3/d of liquid, and nothing checks that the dialog says so or that the run converts it that way. So a user can flip the runs' fluid just by confirming a dialog, and the inlet caption and unit do not follow the fluid.

The fix I want is an explicit choice in each fluid dialog. There is a check box to use this fluid for the runs, and a line that states which fluid is in use. Confirming the dialog without the box stores the values: BlackOil().oil_density takes 850, and Components().comps_confirmed becomes true. The class stays as it was. Checking the box is what switches it. When a dialog's fluid is already the one in use, the box shows checked and disabled. Unchecking it would leave the runs with no fluid, so the only way out is choosing the other fluid. I prefer this to a confirmation prompt on OK, because the state stays visible every time the dialog opens, not just at the moment of change.

The inlet dialog has to follow the class. With the gas composition, the label that is the buddy of IDC_FLOWRATE reads "Total gas &flow rate:" with Sm3/d. With black oil it reads "Total liquid &flow rate:". In English units the gas case keeps its own units, but the liquid rate should show bbl/d, with 1 bbl at 0.158987294928 m3. That needs a unit conversion the rate field probably lacks today. The release model must then turn the liquid rate into a mass rate that matches the black-oil split. Oil takes (100 − water cut)%, with its dissolved gas given by the GOR and the gas density. Water takes the rest at 1020 kg/m3.

The test should pin numbers worked by hand. 5000 Sm3/d with 850 kg/Sm3 oil, GOR 120, 0.85 kg/Sm3 gas and 10% water cut gives 4 794 000 kg per day, so bnd.QIN[0] should be about 55.486 kg/s. In English units the same rate reads about 31449.05 bbl/d. Typing 62898.1077 bbl/d stores 10000 Sm3/d, which I check through network::Value, and QIN doubles. I also save a screenshot of the black-oil inlet dialog to the artifacts, so the caption and unit can be checked by eye. The display units go back to metric before the table comparison.

I drop the full discharge run from this test. What matters here is that the chosen class survives save and reopen, and that Verify Layout builds the same PVT tables as the library's black-oil routine. Running the discharge is probably covered by the discharge tests, and it would slow this one down. The memcmp check on the PVT block stays.

The other dialogs change alongside this. The black-oil fields should refuse what the library's tables refuse, with a range message in the displayed units. The shared refusal helper has to accept "Enter a number between … and …" as well as "Enter a number.". Both fluid dialogs need the check box and the in-use text, and the inlet dialog needs its caption and unit to update from the class.